The main form is one large class. Its internal state is a public field that anything can overwrite, and every control is named by a free-form string. A mistyped name such as "Comand34" compiles and silently does nothing. We want the form split into smaller parts with clear responsibilities. Controls should be named by a checked identifier, and the form's state should be readable from outside but not writable. The operator-visible behaviour must stay exactly as it is: window heights, captions, timers and serial frames. The expanded-view and manual-entry tests need to keep pinning that behaviour.

Today these tests drive everything through `rig.form`. They pass control names as strings ("Command34", "Image1", "Text1", "Label22") and read and sometimes assign `rig.form.state` directly. The form itself handles `KeyDown`, `DblClick` and `toggleDataDisplay` inline. It checks `window_.height()` against the 6000-twip threshold and switches `Timer3` off and on around the change. I am moving that logic into an `ExpandedView` that owns the close-unlocked flag and remembers the height it last set. `Click` and friends will take a `ControlId`, and the form will expose `state()` only as an accessor.

Most of the test edits are mechanical. Every string name becomes `ControlId::...`, and every `form.state.X` read becomes `form.state().X`. Where a test put text into the manual-entry box with `window.setText("Text1", ...)`, I use a `rig.type(...)` helper instead. That way the tests describe operator input rather than poking a window field by name. The assertions stay the same: the `A001` prefix plus the typed text and a carriage return, the kept box text, the `VELDAKON` refusal box for "Cé0", and the bare `AFFF\r` frame after CLS.

The toggle test is the one that cannot be translated line for line. It used to set the window height to an arbitrary value, force `state.CloseUnlocked = 1`, and click Command34. Two things break that. First, state is no longer assignable from outside. Second, the view now decides from its own recorded `height_`, not from the window, so a height set on the fake window behind the view's back would be ignored. I could add a test-only setter on the form, but that would reopen the mutable-state hole I am closing. Instead, each case builds the view on its own from a `FakeWindow`, `FakeSerial`, `FakeTimers`, a `LinePacer` and a `PortPanel`. It unlocks the view with Ctrl+K through `keyDown(kKeyK, kCtrlMask)`, calls `view.setHeight(c.from)`, and then calls `toggleDataDisplay()`. That keeps the in-between heights testable, which the real window never reaches on its own.

Building the view fresh for every case matters. The flag and the remembered height would otherwise carry over from the previous iteration and hide a bug. For each case the test should pin the resulting window height, the Command34 caption and `closeUnlocked()` back at 0. It should also pin that `Timer3` ends enabled, since the view now restarts it through `portPanel_.setHideTimer`. The visible cases 6645, 7200 and 9100 all collapse to 5350 with the "show" caption, which exercises the `>=` side of the threshold.

The second half of that test still runs on the whole rig. Open the port panel with Command33, wait 4000 ms, and toggle. The panel (`Frame8`) must still be visible at 4999 ms after the click and gone one millisecond later, with `Timer3` disabled. This checks that routing the timer restart through the port panel still resets the 5-second hide from the toggle, not from the panel's opening.

The unlock tests keep their existing expectations: heights of 5350, 7200 and 9100, the "CLOSE" caption, Command34 visibility, and the double-click on Image1 counting only while unlocked. Outside this file, the rig needs the `type` helper and a `label` that takes a `ControlId`. The fakes need to accept `ControlId` for `visible`, `text` and `caption`. Other test files that name controls by string will need the same conversion, which I still have to check.